When a directory walk reports files, each file is later opened by its whole path. The system then looks the path up again, folder by folder, which costs time on deep trees. If a folder is renamed in the meantime, the open fails. Files found by a walk should instead be openable from the folder they were found in. This must stay within the process's open-handle budget and keep working on Windows, where it cannot be done.

The POSIX dir_reader keeps a DIR stream for the folder it lists, but nothing outlives the listing. A file found there can only be reopened later by its text path. I want dir_reader to hand out a descriptor of its own via share_folder. It duplicates dirfd of the stream with F_DUPFD_CLOEXEC, so closing the reader doesn't close it and children don't inherit it. It returns EBADF when no stream is open, or the errno from fcntl. close_folder closes such a handle: it treats the invalid handle as a no-op and EINTR as success, since retrying a close is wrong on POSIX.

The walk needs a ceiling on how many folders it keeps open, so handle_limit reports RLIMIT_NOFILE's soft limit. It falls back to 4096 when getrlimit fails or the limit is RLIM_INFINITY. Windows gets stubs: share_folder fails with ERROR_NOT_SUPPORTED, and handle_limit returns 0 so that nothing is shared there. The walk code, the CSysFile opener and the headers change alongside. A test should check that a file opened through the shared folder still works after the folder is renamed, and that no more folders than the limit are held at once.